The About dialog sets its translated captions by hand. Each label and button is kept as a class member only so it can be given a language-table entry by number. This also makes the help widget depend on the authoring module's tag dialog helpers. Other dialogs such as the date, script and HTML wizard forms have the same duplicated captioning code. The About dialog should get its captions the same shared way the other forms do, with no authoring dependency and no extra members. What the user sees in each language must not change.

Right now `AboutForm::applyCaptions` pulls in `authoring::setCaption` and applies four captions one at a time. Entry 141 goes on `m_author`, 199 on `m_authorName`, 200 on `m_siteLabel` and 647 on `m_close`. It then sets `m_maker`'s text to "© 2026 " followed by `lang.text(199)`. These four widgets, plus the maker label, are members only because of this method. The constructor otherwise uses them as plain local widgets. It adds them to layouts and connects `m_close` to `accept`. Every widget already gets a stable object name through `named`: LAuthor, LAuthorName, LSite, BtnClose and Label3. That means a name-driven lookup can find them without holding pointers.

The need is structural. A help widget includes `authoring/widgets/tagdialog.h` just to borrow a captioning helper, and the caption numbers sit scattered in code. The date, script and HTML wizard forms are being moved onto `ui::applyCaptionTable(this, lang)` from `ui/captions.h`, which resolves captions by object name. I'll do the same here. `applyCaptions` becomes a single call. LAuthor, LAuthorName, LSite, Label3 and BtnClose turn into locals. Only `m_site` and `m_email` stay as members, because the link lambdas read their text.

I could keep the members and just swap the helper. That would leave pointers nobody needs and keep per-form caption logic that the shared table is meant to replace. I could also look up children with `findChild`, the way the old HTML wizard did. That is the same duplication in a different form. The table approach keeps the numbers in one place.

The risky part is the maker line. It is not a plain caption, because it is "© 2026 " plus entry 199, and I need to check that the table entry for Label3 builds exactly that text. Otherwise the copyright line would go blank or lose its prefix. I also need to confirm the table's entry for the about form uses 141, 199, 200 and 647 for the other widgets. Label2 (E-mail) and the link labels got no caption before, so the table should leave them alone. In particular, LSiteName and LEMail must not be overwritten, since their text is the URL and address the click handlers use. The header drops the five members. I must check it still declares `prefs::LanguageTable` somehow, since this file stops including `prefs/languagetable.h`. It still needs `QPushButton` and `QLabel` includes for the locals.

A test should build the form, call `applyCaptions` with a known table, and look up children by object name. LAuthor, LAuthorName, LSite and BtnClose should carry the expected entries. Label3 should read "© 2026 " plus entry 199. LSiteName and LEMail should keep their site and address text. It should also check that BtnClose is still the default button and that clicking it accepts the dialog.